The Tabela view opens as an empty window. It should show two pages. One page holds every zone's measured values, alarm bits and status bits, and it updates as each zone is polled. The other page holds every zone's settings, plus a refresh button.

Each page is a grid with one column per zone, headed by the device name, and a first column of row names. Zone names must stay visible while scrolling, and the operator must be able to widen columns. Settings are read from the regulators when the settings page is opened or refreshed. The operator is told which zones failed and when reading has finished.

Right now TOTabela only sets its object name, title and size. UpdateZone and FormShow are empty, so the window draws nothing and ignores the poll timer. The text side is probably already there: row names, per-record column strings, the settings read call, register constants and message texts. I still need to check what the core table-text header exposes. The job is mostly wiring widgets to that data.

I'll put a tab widget in the window with two sheets, each holding one QTableWidget. The grids are modelled as one fixed row plus one fixed column. I'll make the fixed row the real horizontal header rather than an ordinary first item row. A plain item row would scroll out of view, and its edges could not be dragged to widen a column. For the fixed column I'll use ordinary items that are enabled but not selectable and painted with the button brush, so they look like the header. Callers can then keep thinking in row 0 as the heading. A static Cells helper and an internal SetCell both translate row 0 to the header item and row n to item row n−1. For item cells, SetCell only writes when the text differs, to avoid needless repaints on every poll.

FormShow lays out both grids. The column count is the zone count plus one, and the row count is the number of row names minus one, because the first name goes into the header. Zone headers come from settings.zones.DevName. The refresh button sits on the settings sheet at a fixed rectangle and is raised above the grid, so FormShow re-places it after the layout has run. UpdateZone writes into column PollIndex()+1. It must ignore a null record and any column past the current column count, because zones may be added after the grid was laid out. FillSettingsColumn applies the same bound.

Reading settings is blocking, so I'll show a wait cursor for the duration. A failed zone gets a critical message box, and the cursor must go back to the arrow before that box appears and stay that way. A small RAII class with an idempotent Restore covers both the early restore and the normal exit. Message boxes spin event loops, and the device list could change underneath them. So the loop re-evaluates ZoneCount() and looks each device up on every pass instead of holding an iterator. The closing information box depends only on whether the last zone read succeeded. With no zones nothing is read and no closing message appears. A failure on the last zone also means no closing message, only its error.

Switching to page index 1 triggers the read, and so does clicking the button. Both are plain member functions connected in the constructor. The header needs the new public members named like the form's controls, the handlers, Cells, and the private ZoneCount and LayOutGrid, plus forward declarations for the Qt classes.

Tests should pin down these behaviours:
- Cells at row 0 returns the header text, including the row name in column 0.
- After FormShow the column headers match DevName.
- UpdateZone fills only column PollIndex()+1 and tolerates a null record or an out-of-range column.
- ReadAllSettings fills each successful zone's column and skips the closing message when the last zone fails.
- With no zones, ReadAllSettings shows no message at all.
- Opening the settings tab reads the settings, and opening the other tab does not.